On the main window, the three client report drop-downs (Home Reports, Work Reports, Other Reports) fall back to their caption every time a report is picked. The user loses sight of which report they just opened. The picked item should stay shown after the report opens. Picking that same item again must still open the report again, and each drop-down should still show its caption until something is first chosen.

In BuildClientReportCombos, each combo connects QComboBox::activated to a guarded lambda. The lambda calls LaunchReport(name, item) and then resets the combo with setCurrentIndex(-1). The comment there explains the reason: if nothing stays chosen, the same report can be chosen again. That reasoning would hold if the launch were tied to currentIndexChanged, which does not fire for an unchanged index. The connection is to activated, though, and Qt emits that on every user pick, including a re-pick of the item already shown. So the reset buys nothing, and it costs the user the visible choice. I am dropping the reset and the combo capture. The lambda only launches. I am replacing the comment with one that says activation, not change, is what lets a repeat pick run again. That way nobody restores the reset later.

The test should pin down several things for each combo. Before any use it shows its placeholder caption, has currentIndex -1 and holds the expected item count. Activating a chosen index creates the expected form. Emitting activated again for the same index creates one more form. Each combo needs a non-null pointer check so a failed build reports the caption and does not crash. While I am here, I want to cover the by-name path other pages use. LaunchReport("PrintPresBtn") should create TPrintPresForm, and an unknown name should throw std::invalid_argument. Other callers that relied on the combos resetting probably need a look.